In the web build, the page's audio pulls samples from our mixer on the browser's main thread. Sound therefore depends on main-thread work between the program's frames, and it can stutter or drop out whenever that thread is busy. Sound should instead be played on the browser's audio thread from samples the program supplies ahead of time. Gamepad start buttons and touch taps on the steering window should also reach the program.

Today the host header declares a Web Audio output that pulls from vantir_web_audio_render, and the page calls into the mixer for each block. SyncWebAudio only tells the page whether anything plays. I am turning this into a push model. The page runs an AudioWorklet, vh_audio_queued reports the frames sent but not yet heard, and vh_audio_feed hands over interleaved 16-bit stereo that plays after the frames sent before it. The program tops the queue up to kAheadFrames each time it is about to wait for events. It no longer exposes a render callback for the page's audio. vh_audio_open now needs AudioWorklet support to report true, so the comment has to say that.

The cost of pushing is timing. If the program sits idle while a sound plays, the queue runs dry. So SyncWebAudio returns a wake interval, kFeedIntervalMs, while something plays, and ProcessEvents shortens its wait to that. I feed only when vh_audio_running is true, so nothing queues before the page allows sound. While it is false, the mixer keeps being skipped by the clock. The same header gains two event kinds the page sends. kWebPadStart carries a button index for a pad's start button. kWebTouchTap is a tap on the steering window, which reaches a callback given to SteerByTouch.

Tests should pin down three things: the queue never exceeds kAheadFrames after a top-up, no feed happens before the page is running, and both new events dispatch.